This overlay refers to its button background, touch background and header images by bare hexadecimal resource numbers. Nobody can tell which art they mean, and they drift out of step with the rest of the codebase. Image references should read as named resources so they can be audited and safely changed.

Right now the file defines kButtonsBackground, kTouchBackground and kHeaderImage as the literals 0xcc6, 0xcc7 and 0xcbd. Those numbers say nothing about which images they are. If the resource table is ever renumbered, these copies will quietly point at the wrong art. The project probably keeps a shared set of resource identifiers in lib/resourceids.h, so I'll include that header and set the three constants from the named IDs kImageStartTurnButtons, kImageStartTurnTouch and kImageScoreBand.

I'm keeping the local static constants rather than swapping every use site to the shared names. That keeps the edit small, and the rest of the file, which I expect still refers to these locals, stays the same. Before I rely on it, I need to confirm the named IDs exist in that header and have exactly the old values, so nothing changes at runtime. A test or screenshot check should pin down that the overlay still draws the same header, button and touch backgrounds as before.